The simulator's discovery list always reports each camera's brand and model exactly as configured. So the hostile-strings fault that other simulated replies honour has no effect on it. Camera discovery listings should carry the hostile text for brand and model when the fault is set on the camera or, failing that, on its recorder. That way the client's handling of awkward device names in this listing can be tested too.

Right now DiscoveryList builds a QStringList. It uses either the recorder's explicit discoveryLines or, per camera, the fields joined with ';'. Only at the end does it encode each line to UTF-8 and append "\r\n". The hostile-string helper Hostile works on QByteArray, and other handlers here use it that way. Hostile text may not be valid UTF-8, and a QString round trip would probably mangle it. So I'll collect QByteArray lines instead: convert each field to UTF-8 first, then join the bytes with ';'. The explicit discoveryLines path just converts each line up front and stays unaffected by the fault.

For the set, a camera's own hostileStrings wins when it is non-empty; otherwise I fall back to the recorder's. Empty means off, and I expect Hostile to return the text unchanged then, though that's worth confirming in its implementation. I'll apply it only to brand and model, the name-like fields. Host, MAC, account, password and protocol stay as they are so the line still parses.

A test should pin that with no fault the body is byte-identical to before. It should also check that a camera-level set overrides the recorder's, and that the recorder-level set applies to a camera whose own set is empty. Finally, it should confirm that discoveryLines passes through untouched.